When a design file is opened and its walk through the windows stops part-way, the values it never reached are lost. Saving right away writes a shorter file than the one opened. Worse, a question the file answers "no" stops the walk with no message at all, so the engineer cannot tell why the windows end there. The interactive open should also refuse unreadable files with the same wording as the batch tool. What is wanted: opening and then saving keeps every value the engineer has not since changed, a silent stop is explained, and the save and open actions can be reused by other callers.

Right now `texts()` only asks the windows. It covers every entry and list of the steps shown so far, plus the answers given. `openFile` then runs `DesignWalk(...).run()` and ignores whether the walk finished. If the walk stops at step 3, everything the file said about later steps is gone once the design is saved. `openFile` also has its own reading code: a directory check, open errors, and a size cap. The batch tool reads files its own way, so the two can refuse the same file with different words.

My plan is to split the window collection into `windowTexts()` and let `texts()` merge in what the walk missed. After the walk I keep three things. The first is `walked_`, a snapshot of the window texts. The second is `unreached_`, every file value whose key the walk never recorded in `reached()`. The third is `unreachedLookedUp_`, the unreached keys the file marked as looked up. For each unreached key, `texts()` checks whether the engineer has left that control as the walk left it. It counts as untouched if the key is absent both now and in the snapshot, or present in both with the same text. Only then is the file's value written back. If the engineer has since reached that step and typed something else, the typed value wins. If they cleared something that was there, the file's value stays out.

I considered simply pre-filling unreached controls. I rejected it because those windows do not exist yet, and filling them would pretend the walk got further than it did. Keeping the values beside the windows and merging them only when writing is more honest. It also keeps `changed()` correct. `markKept()` runs after the snapshot, so `fileText()` right after opening already includes the unreached values and equals `kept_`, and nothing reads as unsaved.

The looked-up line needs care. It has to name only keys that actually end up in the texts. It lists looked-up entries still held by `windows_.lookedUp()` and adds an unreached looked-up key only when its value is written back. I emit names in the order of `DesignKey::all()` so the file stays stable, and I add the `kLookedUpKey` line only when it is non-empty. `unreached_` is cleared before each file's walk, so nothing from an earlier file leaks into a later one.

For the silent stop, the case is narrow. The walk is incomplete, `seam_.showedAny()` is false, the whole-file run says `Stopped`, and the stop's style is `Question`. Then I show an Exclamation on the stop step's window, using `stopText`. That helper moves out of the batch tool into a shared place so both name the stop the same way, and I turn its LF breaks into CRLF for the box. Reading goes through a shared `readDesignFile`, which returns an error text for `refuse`. `save` now returns whether it wrote the file. `mayDrop` factors out the unsaved-work question, so the new `openAsking(path, from)` can open a given path the way "打开设计" does, probably for a drop or command-line path. The header and the walk's `reached()` bookkeeping have to change with this.

Tests should open a file that stops at a question answered no. They should check that the exclamation names the stop and that an immediate save reproduces the unreached values and their looked-up marks. A further test should type over one of those keys after continuing the walk and check that the typed value is saved. Another should confirm `changed()` is false right after opening. Finally, unreadable paths should give the batch tool's messages.